The headless tour of the dashboard, which writes one PNG per page of the demo into a folder, does not capture the new sales-by-product page. The documentation and demo material therefore show nothing of it. The tour should also produce a picture of the sales page, grouped by molecule, with one row selected so its brand panel is filled. It should report on stderr when that capture cannot be made, and it should count the new picture before it returns success.

The tour opens each page of the main window on the demo database and grabs the window. It increments `saved` for every file written and returns 0 only when `saved` reaches 15. The last special capture is the observance page with a household's calendar open, and then the tour goes back to page 0. The sales page now exists in the page stack, reachable as `MainPage::Sales`, but the tour never visits it. Its picture is missing and the expected count no longer matches the pages worth showing.

I'll add a step after the observance capture. It switches `pageControl()` to the sales index, lets events run, and gets the page through `window.pages().page<SalesPage>()`. The interesting view is the one grouped by molecule, so I set `groupingChoice()` to index 1, the same index the bench uses for `SalesGrouping::Molecule`. Then I select the third shown row so the brand panel has something to list. The selection goes through `guardedSlot`, as the other captures do for slot-driven actions, so an exception in the handler does not escape. I only select when there are more than two shown rows, and I only save "ventes.png" if `brandGrid()` shows at least one row. An empty panel would make a misleading picture, so that case prints a message to stderr instead of failing silently.

The header comment needs the new page in its list. `QComboBox` and the sales page header have to be included. The success count rises to 16. The real check is that running the tour against the demo database exits 0 and writes the sales picture with brands visible.